The model import accepts the filled model only as an .xlsx, whether this program wrote it or a spreadsheet program saved it again. Clerks who save it as an old .xls get "Fisierul indicat este deschis deja!" instead of an import. The import should read .xls files as well.

Today ModelImport::build opens the path with a Workbook and treats any WorkbookError as the file being already open. ModelSheet and ModelReader hold a Workbook reference and only call sheetCount, sheetName, setActiveSheet, lastRow and cell. An .xls therefore fails at open. I will put a small ModelBook wrapper in front of both readers. It checks XlsBook::IsXlsFile on the path and forwards those calls to either XlsBook or Workbook. This keeps the readers unchanged apart from the reference type. I prefer it to making Workbook itself understand .xls. The error message for a failed open stays the same. Probably the row and column numbering, and the cell value types, need to match between the two readers. That still needs a look.

In the test, filledModelReplacesTheData gets an "old xls" row converted by LibreOffice with "xls:MS Excel 97". It should check that XlsBook::IsXlsFile returns true exactly for the xls rows. That proves the import really goes through the xls path and that LibreOffice did not hand back an xlsx.